The file commands that read or write a whole string do the work in one go and cannot be interrupted. These are the read-string, read-line and write-string/write-line commands, and the iterator that walks a file's lines. A script that reads a gigabyte string, writes one, or meets a huge line with no newline sits for seconds, longer on a busy machine, and a quit request goes unheard until it finishes. These commands should answer a quit within a bounded amount of work. An interrupted write should not leave a partial tail past the file's former end.

Today DosReadString builds a std::string of the full length, calls ReadFileObject once for the whole thing, then copies it into the VM with vm_pushlstring. DosWriteString calls WriteFileObject once for the full count. DosWriteLine writes the string and then the newline. DosReadLine and NextLine rely on ReadLineFromObject and ReadTextLine, and those pull a whole line in one FileReadLine call. None of these polls for a quit, so a large transfer blocks cancellation for its whole duration. The file already has a band size, kQuitBand at 16 MiB, in an anonymous namespace further down for FileToString and StringToFile. The fix is to reuse that rhythm here.

I move the kQuitBand namespace block up above DosReadString so these commands share it, and I widen its comment. For reading a string I drop the intermediate std::string. I open a VM string of the target length with vm_openstring and read into it a band at a time, calling PollCancel(CommandCancel(L)) before each band. If the poll or a read fails I release the open string with vm_freeopenstring and return the code. Otherwise vm_pushopenstring hands it over. This also saves a full copy, which matters at this size. If vm_openstring returns null I report ERR_MEM. The earlier range and CheckResultLength checks stay ahead of it. A zero length simply runs no bands.

Writing needs more care. If a quit lands halfway through, the script should not find half a gigabyte appended. I add a local WriteInBands helper that records f->position and f->size before it starts. It polls and writes band by band, and on any nonzero code it calls CutBackFileObject to roll back to the recorded start and size. The same rollback covers a full disk, not just a quit. DosWriteString goes through it. DosWriteLine records its own start and size and writes the text through WriteInBands. If the trailing newline then fails, it cuts back too, so a line is written whole or not at all. CutBackFileObject's exact behaviour on a device that cannot truncate still needs a look.

Lines are handled in the other file. ReadTextLine and ReadLineFromObject change signature to take a qmCancel and fill a std::string. ReadTextLine also reports through a bool whether any byte was read, and reads in 16 MiB pieces with a poll before each. I adapt the callers here. DosReadLine passes CommandCancel(L) and pushes line.data() and size. NextLine now returns the code if ReadTextLine fails, and closes the handle only when nothing was read. I considered polling inside ReadFileObject or WriteFileObject themselves. But they have no VmState and serve other callers, so banding at the command level keeps the cancel plumbing where CommandCancel is available.

Edge cases I watch for. The band loop for reads uses int64_t done against a non-negative length and clamps each band with std::min. For writes, count minus done never underflows, because the loop stops once done reaches count. The write cutback must use the values from before the whole operation, which for WriteLine means before the string, not before the newline. ReadLineFromObject still advances f->position by what was consumed even when a poll fails, so the object's position stays consistent with the handle.

Tests should pin down several things. A quit raised during a ReadString or WriteString larger than one band should return the cancel code promptly. After a cancelled or failed write, the file's size and position should equal what they were before the call. A WriteLine whose newline fails should leave no text behind. ReadString of zero bytes should still return an empty string. Reading a line longer than one band should join the pieces correctly and strip carriage returns. NextLine should end cleanly at end of file.